When a staging import of archive records fails because another program holds the register file, or because the disk is full or a read or write fails, the user sees only a vague "import error" message. The message should instead name the cause in plain words, and when the file is locked, tell the user to close the other program and import again. The import's writes should also stay in memory until the import commits.

ImportSheet opens a transaction with db.begin() and works the sheet through inside it. Today the caller has nothing that turns a caught exception into a message that names why the import failed. The engine now classifies errors: EngineError::lockedByOtherProgram() reports SQLITE_BUSY, and refusalCause() gives a plain-words cause for a lock, a full disk or an I/O error. I'm adding failureText(const std::exception&) in StagingImport. The locked case gets its own full sentence with the instruction to close the other program and retry. Other refusals embed the refusalCause text in the general import-failed sentence. A ReplaceError keeps its existing wording about deleting existing records. Everything else falls back to the generic text.

The order of the checks matters. The lock check comes first, and the refusal check must run before the ReplaceError check, so that a locked or full file during the delete step reports the real cause. I also construct a LargeWriteCache before begin(), as the detail import does, so pages stay in memory until commit. Callers of ImportSheet probably need to switch to failureText; I still need to look at them. Tests should pin each branch: a BUSY EngineError, an IOERR or FULL refusal, a plain ReplaceError, and an unrelated exception.